A PNG whose declared height makes the host's progress count (height, or seven times height when interlaced) exceed INT32_MAX is still accepted when the header is mapped. The host allocates buffers for it, and only the row reader later discovers that the counts cannot be reported. Such images should be refused before the host is asked for anything.

MapHeaderToHost already refuses widths above INT32_MAX and buffer sizes that do not fit in 32 bits, but it never looks at the progress count. The host reports progress as positive 32-bit integers, and an interlaced image counts every row once in each of its seven passes. So a height whose pixel buffers fit can still give a count of passes × height beyond INT32_MAX. The row reader used to compute passes × height in 32 bits with no check. It now fails in that case, but by then the host has already allocated its buffers. I'll add the same bound at the header: height must not exceed INT32_MAX divided by 7 when interlaced, or by 1 otherwise. The check runs before the existing width and size checks and returns StatusError like they do.

I'm keeping the bound as a division, not a multiplication, so nothing can overflow. The reader's check is the backstop. A test should use a header that passes the byte-size checks but has an interlaced height just above INT32_MAX / 7. It should fail at mapping without any host allocation, while a height exactly at the bound is still accepted.